The simulator can inject several reply faults, such as a delay, no reply, a bad version or an absurd size. It cannot make a command answer with an arbitrary reply text. We want to test how clients handle a failure reply, for example "-1" to a port request. So we need a way to answer the Nth counted command with a chosen text, without carrying the command out, and to record this fault in the transcript.

At present Serve counts each command that qualifies, which means only commands matching fault_command when that is set. It then always calls Dispatch, and Dispatch executes the command. The existing faults only change the frame or the timing around a real reply. To fake a failure without side effects, I need to skip Dispatch altogether for the chosen command. If Dispatch ran and its reply were overwritten afterwards, a port request would still open a port, and the test of a refused handout would not be real. So I compute a replaced flag from replace_reply_nth and the count. When it is set I build the reply with Reply::Text, using the configured text and a note that says the command was not carried out. The rest of the path stays the same, so the shown text, close_after and the other faults still apply.

Run also has to list the new fault in the start transcript line, next to the others. The options side needs parsing of N:TEXT and a help entry. A test should send -GetNextAvailablePortNumber as the first matching command. It should check that the reply is exactly "-1" and that no port gets opened.